When right-button layer selection is enabled, the right button can start resizing a layer from a grip. Releasing that button never ends the resize, so later mouse moves with no button held keep resizing the layer, and no resized notification is sent. Releasing the button that pressed the grip should end the drag and report the resize.

Today MouseUp only ends a resize inside its mbLeft branch, by calling EndResizing(releaseClamped). A resize can also be started by another button, such as the right button when qvsoRightButtonSelectLayers is set. When that button is released, ResizingGrip stays set, so hover moves keep resizing and qvlResized never fires. I want to remember which button started the resize: BeginResizing takes the Button and stores it in fDrag.ResizingButton. Then MouseUp ends the resize as soon as that same button is released, before the per-button branches. I do not want any release to end it, because an unrelated button going up in the middle of a drag should not stop the resize.

Outside the left branch, the releaseClamped value is not available. So EndResizing takes x and y and clamps the point into the current layer's ClientAreaBox itself. It then compares that point with PressClamped to decide whether to notify. The new test drags with the right button and checks four things: the frame changes, ResizingGrip goes back to qvNone, the last event is qvlResized, and a later hover leaves the frame unchanged.